Importing a session file or a package.xml manifest does nothing right now: the import requests come back with no operation. Exporting a session, exporting a manifest and clearing the manifest selection are refused as "not available in this configuration". Users need these to work. Loading a manifest should check it against the source org and replace the selection. Loading a session should restore both sides and the deployment choices. Each import should report what it found. Reading a named pipe or a device as a manifest must never stall the background worker.

Today the engine answers begin_import_session and begin_import_manifest with std::nullopt, and the three export/clear calls return fixed refusal texts. A server test pins two of those refusals. I want to implement the real operations in the workflow engine, next to the other background operations like org alias creation. The manifest import reads and resolves the file, then checks it against the source endpoint while honouring the CancellationProbe. The session import first has to set the source and target the way the endpoint requests would. It does that under the lock in restore_session_endpoints, without listing anything, and then runs the import proper with the scenario and any warnings from reading the file.

Both imports end in the same place, so I give them one completion payload, ImportOutcome. It carries an optional checked selection (empty means the current selection stays), the listings the import loaded, its findings, and the scenario to keep, which only a session file supplies. post_import_result hands either that outcome or a failure text to the UI dispatcher. From there complete_import applies the outcome and fail_import_session reports the failure. Merging loaded listings into the cache saves the work from being redone.

The read runs on the single background worker. A FIFO with no writer would block it, and every later operation behind it, for good, and /dev/zero never ends. So the manifest reader moves to a shared platform::read_regular_file_bounded. A non-regular file is rejected with "Not a regular file" and the size limit still maps to TooLarge. The old test that grew a pipe past the limit goes. The new one pins that a pipe and /dev/zero both fail at once as Read errors. The refusal test for exportSession and clearManifest has to be dropped as well.